Restoring a window's saved placement is unreliable. On some window systems the decorations are reported late, or without any event reaching the window, so the stored outer size is never corrected. A saved left/top can also end up applied to the client area instead of the outer frame, which shifts the window by its title bar and borders. In addition, writing back a value the window already has turns its designed client size into an outer one, so it shrinks. Saved positions and sizes should come back exactly as outer-frame coordinates, and values that are unchanged should leave the window alone.

Today `OwnFrame` works out the decorations by comparing the widget's `frameGeometry()` with its `geometry()`. `CurrentPlacement` reads the top-left from `frameGeometry()`. `SetLeft` and `SetTop` call `move()`, on the assumption that for a top-level window `move()` places the outer frame. `OuterSizeKeeper` holds only a pending outer size. It resolves that size on a Move, Resize or Show event, once the computed frame is non-null, and drops it if someone else resizes the window. `SetWidth` and `SetHeight` always go through `SetOuterSize`.

There are several causes. The widget's own frame geometry can lag behind what the window system actually reports, so the margins come out null or stale. The window system may also learn the decorations without sending the window any event at all, so the keeper's filter is never triggered again and the pending size just sits there. For position, once the native window exists but its decorations are unknown, a move can land the client at the requested point instead of the frame, and nothing corrects it afterwards. Finally, restoring a width or height that equals the current one still passes through the outer-size path. While the frame is unknown, that reinterprets the window's designed client size as an outer size, and the window shrinks by the decorations.

I plan to ask the `QWindow` directly through `frameMargins()`, and only once the native handle exists. I treat negative margins as unknown. The top-left gets its own helpers. `OuterTopLeft` subtracts the known frame from the client position. Before creation it returns `geometry().topLeft()` as is, because Qt treats that position as the outer one at creation. `PlaceOuter` does a plain `move()` before creation. After creation it sets the client geometry offset by the frame, so the result no longer depends on how `move()` behaves on a given platform.

The keeper gains a pending outer top-left next to the pending size, and I move the resolution logic into `Apply`. While the frame is still unknown, a resize to something other than what we set drops the pending size, and a move to a different outer top-left drops the pending position. That way a user's own adjustment wins. For the missing-event case I add bounded polling on a `QTimer::singleShot`: every `kPollIntervalMs` (50 ms), up to `kPollTimes` (60) tries, started only while something is pending and the window is visible. It stops early once the margins appear or nothing is pending. I prefer a finite poll to an endless timer or a hook into native events. It stays platform-neutral and ends on its own. `MoveFrame` resets any earlier pending position and places the window. It records a new pending position only if the frame was unknown when it placed it. Since position writes now go through `MoveFrame`, `WidgetPlacement`'s declaration probably needs that member added.

`SetLeft`, `SetTop`, `SetWidth` and `SetHeight` now compare against the current placement and do nothing when the value is already there. This covers a value that was never stored, which comes back as what the window already has. The comparison uses the raw requested value, before clamping. That is fine for values that came from this code. For a value the clamp would change, it still writes the clamped result.

Tests should cover these cases. Setting left and top before the window is shown should give the outer frame there once the decorations arrive, including when they arrive with no event, which exercises the polling path. A user move or resize before then should cancel the pending correction. Re-applying the current placement should leave the client size untouched. `CurrentPlacement` should report the pending outer size and the outer top-left consistently.